The login dialog test carries its own fake account site: the HTML page that connects to the program's object over the web channel, the routes for the page, the web channel script and the beacon endpoint, and helpers that count page requests, read the last page cookie, run page scripts and wait for the page to be ready. Other tests need the same fake site, and copying all of it would let the copies drift apart. The fake site should live in one place in the test support code, shared by any test that needs it, and this test should behave exactly as it does now.

Today the test file holds everything for the fake account site. kPagePath is "/programapi/applogin/". kAccountPage is an inline HTML page that builds a QWebChannel, takes bridge_name as window.bridge, and on sigYourName sets the document title and sends a beacon to "/heard" with the text. The free functions pageRequests, waitForReadyPage, pageCalls and lastPageCookie work on the server's request log or on the dialog's view. In initTestCase, routes are set up for the page (with a Set-Cookie of sid=abc123 on Path=/), for "/qwebchannel.js" read from the Qt resource, and for an empty "/heard".

None of this is specific to one test. It is a model of the site, and other tests that show pages over the web channel will need the same model. Keeping it private to this file means any copy in another test can change on its own, for example a cookie value or the ready marker, and the tests would then quietly check different things.

I'll move all of it into a FakeAccountSite namespace in a new support header beside fakehttpserver.h and scriptedprompts.h. The namespace holds kPagePath, the four helpers, and an install(FakeHttpServer&) that sets up the three routes. I'm using a namespace of free functions, not a class holding state, because the helpers are already free functions that take the server or the dialog, and the server already stores the state in its request log. In the test I'll add using-declarations for kPagePath, lastPageCookie, pageCalls, pageRequests and waitForReadyPage, so the test bodies don't change. waitForPageRequests and button stay in the test because they are local conveniences. One catch is the QFile open of qwebchannel.js: in the test it sat inside a QVERIFY, and install can't use QVERIFY from a plain function in the same way. I'll need to decide how install reports a failed open, probably with a clear failure or a fatal message, so a missing resource never turns into an empty script route.

While I'm at it, I'll replace the beacon counting. One test counts all "/heard" requests with count_if for its before value, but then waits for "/heard" requests whose body is "hello, world!". The baseline and the wait count different things. That only works because no other beacons arrive before it. A shared heard(server, body) helper that counts "/heard" requests with a matching body fixes both sides, so the comparison is like for like.

On edge cases: lastPageCookie has to keep returning "<no page request>" when no page was requested, because assertions compare against it. The ready check has to stay an exact title match on "ready" within the 20000 ms wait. The new helpers also need a look at includes. QTest for qWaitFor, LoginDialog for view(), and QWebEngine page access now have to come from the support header or its source file. The support file must also be added to the test target's build sources. The ":/qtwebchannel/qwebchannel.js" resource must still be linked into every test that calls install.

No new test is needed. The whole existing suite is the check: the cookie, page-reload and beacon tests should pass unchanged. If they do, the shared site behaves the same as the inline one. The tighter heard count in the "hello, world!" test should still see exactly one new matching beacon after the click.